When a run processes a workbook that lies outside the processed folder, for example one named in a list, its kept original is not stored inside that run's folder. The kept path is built from a relative path beginning with "..", so it climbs out of the run folder and, with enough levels, could even name the workbook itself. Undo then looks for the copy in that same wrong place. Kept originals should always stay inside their run's folder, and undoing the last run should restore such outside workbooks to their original content, just as it does for workbooks inside the folder.

Today `UndoLastRun` finds each kept original through a local `BackupPath`, which is just the run folder plus "/files/" plus the workbook's `relativePath`. `RunBackup::BackupPathOf` builds the same string on the keeping side. For a workbook inside the processed folder this works. A workbook named by a list can sit anywhere, though, and then its relative path starts with "..". Each ".." climbs one level, so the kept copy lands outside the run folder. With a deep enough folder it could land back on the workbook's own path.

The fix has to come from one mapping that both sides share. Otherwise keeping and undoing drift apart again, and undo goes looking where nothing was stored. On the keeping side a shared `KeptFilePath(runFolder, workbookFolder, relativePath)` now exists. It leaves ordinary relative paths where they were. A path that starts with ".." or is absolute goes under an "outside" branch of the files folder, named by its cleaned absolute path. In this file I drop `BackupPath` and call `KeptFilePath` for both the restore and the removal afterwards. Patching `BackupPath` on its own to handle ".." would only copy the rule into a second place. Paths inside the folder keep their old location, so runs kept before this change should still undo as before for those workbooks.

While I'm here, `PlanUndo` and `UndoLastRun` each repeat the same steps. Each finds the newest run and turns every manifest entry into a native absolute path. I'll move that into one helper, `LastRun`. It fills the run folder, the manifest and a path list that runs parallel to `manifest.workbooks`, and returns false when there is no run. Both loops then walk by index and take the workbook and its path together. `LastRun` builds the paths before checking for an empty run folder. That does no harm, since the callers return early on false and then ignore the list. The int cast on the index is fine because both containers have the same length.

One edge case is a relative name inside the folder that merely begins with "..", such as a file called "..notes.xlsx". The shared function sends it to the "outside" branch. That is harmless, because keeping and undoing agree on the location. `StillAsRunLeftIt` and the check for a workbook open elsewhere stay as they are. Only the source of the restore changes.

A test should put the processed folder a few levels deep and the workbook in a sibling folder outside it. It then calls `Keep` and checks three things. The outside workbook's content is untouched. Exactly one kept file sits under "files". That file's path starts with the runs folder. Next it saves new content, finishes and closes the run, and calls `UndoLastRun`. The test checks that this workbook is reported as restored and that its original content is back.